Converting or exporting a large document, such as a 500-page one full of fields, lists and tables, slows down badly because looking up a document's field-run cache gets more expensive as the document grows. A walk over many fields pays that cost once per field. Finding a document's cache should cost the same no matter how large the document is.

Right now FieldRunCache::of finds the cache by calling findChild on the QTextDocument. It searches the direct children for the object named "engine-field-runs" and then static_casts it back. The catch is that the document's children include an object for every list and table, so that search is linear in the document's structure. Since of() runs once per field during a walk, the total cost grows roughly quadratically on big documents. The new conversion benchmarks over the shared buildDocument pages, each with fields and a table, are meant to expose this.

I'll keep a function-local static QHash from const QTextDocument* to FieldRunCache*. The constructor inserts into it and a new destructor removes the entry. Because the cache is still a QObject child of the document, it is deleted along with the document, so the destructor drops the entry before a stale pointer can be looked up. I considered a dynamic property on the document, but that ties the lookup to QVariant and doesn't make it faster than a hash. The objectName and the cast comment are no longer needed. A test should check that of() returns the same cache on repeated calls and a fresh one once the document is replaced.